Paging through a long text with --all or NEXT keeps rereading the same dictionary pages, because the cache stays at the classic 48 frames however large the dictionaries are. A run of pages should hold every page of the dictionaries in its folder, within a bound. With a cache that large, finding a page to evict must stay quick, and the page evicted must still be the one used longest ago.

The store keeps a use stamp per frame, and on a miss it evicts the page used longest ago. An existing test already fixes the tie rule: with equal stamps, the lower frame goes. With 48 frames, a walk over every frame to find that victim costs little. Once a run sizes the cache from the dictionaries' files, up to a bound of 2400 frames, that walk probably becomes a real cost on every miss. So I want the victim search to go block by block rather than frame by frame. The risk is that a block-level shortcut picks a page that is not quite the oldest, and nothing would show it except extra misses.

The test has to compare the store against an independent model. I keep a std::list of the resident pages, most recent first, and drive 600 frames over 700 pages with a simple linear congruential sequence for 6000 accesses. Every third access is confined to 40 pages, to imitate the repeated hits a search makes. On each access I check that the byte read is correct. Whenever the model evicts, I assert that exactly that page's entry in text_pages is now -1. I also require more than 300 evictions, so the test cannot pass without eviction happening. The sizing from file sizes, the NEXT growth and the --all default are covered in the shell and command-line tests; here I add only the includes the model needs, algorithm and list.